Invoices always print the tax exemption note placed in the closing text, even when some positions charge VAT. The note is then false on those invoices. It should appear only when no position carries a non-zero VAT rate. Where it is left out, it should leave no stray empty line behind.

Today LoadInvoice reads each position's MwSt but does not record whether any of them is non-zero. MergeLines merges every line of the option text as it stands, so a <Steuerhinweis> placeholder in the Abschlusssatz is always filled in. I'll keep a flag on the invoice data that starts as true and is cleared by any position whose MwSt is non-null and not zero. A null rate counts as exempt, and so does 0. Before merging, and only when WithOptions is set, I filter the lines: every <…> placeholder whose resource ident is "Steuerhinweis" is removed. I match by ident and not by literal text because the placeholder may be translated.

A line that held only the note is dropped entirely. A line that held other text too is trimmed. Lines that were already empty stay as they are, so the blank line before the greeting survives. The tests should cover all positions at 0 %, a position with no rate next to one at 0 %, one position at 19 % next to one at 0 %, and a single position at 7 %. They should check the exact merged closing text in each case.